When a SYNOP section indicator is garbled, or a group turns up out of its place (for example section 3's 10105 in section 1 after "333" was lost), the decoder still reads the following groups as if they stood in their usual places. That fills values wrongly and hides the fault. Each such group should instead be logged as a wrong item and yield no value, up to the next sound indicator. The change should also cope with reports closed with "==" and with groups of the wrong length.

Today DecodeSection1 through DecodeSection4 return nothing, and DecodeSections calls them one after another. Section 1, for instance, decodes the iRixhVV group and then Nddff and advances mIndex without asking whether the thing in front of it belongs there. So a garbled "3A3" or a stray 10105 pushes every later group into the wrong decoder. My plan is for each of those four sections to say how it ended, as an optional WrongItemReason called SectionEnd. A clean indicator means nothing. A garbled one is WrongSectionIndicator, and a misplaced group carries its own reason. PassUnplacedGroups then logs that group with its own reason and every group after it as GroupOutOfPlace until IsShortSectionIndicator matches or the items run out. I keep section 5 as it is.

The edge cases are a trailing "=" left by "==", which I strip in DecodeSections, and an iRixhVV of the wrong length, which section 1 should log. Tests should cover a dropped figure giving WrongGroupLength, and a garbled indicator emptying the members of its section.